When someone drags a music file over the clock texts and drops it, playback starts late, because the media player only gets ready once the drop arrives. The player should start getting ready as soon as such a drag enters the clock, so that the drop plays promptly.

Today the drag-and-drop header only offers enable_gadget_drop for taking drops. Its DropFilter accepts or ignores DragEnter and DragMove by calling drop_data against the accepted kinds. The program hears nothing until the GadgetDrop event, so the expensive player warm-up can only begin after the user lets go. I'll add a per-gadget enter callback that receives the same DropData the drop would give. The callback fires only on DragEnter, not DragMove, and only when the filter accepts the drag. That way it runs once per entry, and never for a drag the gadget refuses.

The callback lives on the existing DropFilter rather than in a separate filter or map, so it only exists where drops are enabled. Setting it before enable_gadget_drop does nothing, so that call order matters for callers. I'll factor the dynamic_cast search into a drop_filter helper shared by both functions.

The notes side then registers an enter action on each clock text that warms up the player when the first file is music. Start-up calls it after the clock bar is built.

Tests should check three things. A single enter followed by a move reports the files once. A refused text drag triggers nothing and queues no events. Over the clock, a .txt file causes no warm-up while an uppercase .MP3 does.